Reconfiguring a costmap breaks when its owner starts a fresh spinning thread for the node before dropping the old one. That ordering is what the owner does on cleanup and configure, but the node thread refuses a node that another node thread is already serving, so the second thread throws instead of taking over. A newer node thread should quietly take the node from the older one, and the old thread's later teardown must not disturb it. I also want coverage that costmap parameters load from a params file keyed by the node's full name.

Today the QuorvaneNodeThread constructor adds the node to its own executor straight away, so "already added to an executor" reaches the caller. That is right when a foreign executor holds the node. It is wrong when the holder is simply an older QuorvaneNodeThread that is about to be destroyed. The owner creates the new thread first and drops the old one afterwards, so reconfiguring fails. The fix belongs in the node-thread code. I plan a process-wide registry, guarded by a mutex, that maps each node base to the thread serving it. On construction, a new thread removes the node from the previous owner's executor, marks that owner as no longer holding it, and then adds the node to its own executor. Executors allow removal while they spin. The destructor releases the node only if this thread still holds it, so the old thread's teardown cannot pull the node away from its successor. If start throws, the constructor must release the node again.

Refusing a node spun by an unrelated executor must still throw, so the node-thread test that expects a refusal now uses a plain executor as the other holder. A new test checks the handover itself: a timer fires after the old thread is reset, and after the new thread is gone the node can be added to another executor.

In the costmap tests, MasterCostmapSurvivesCleanupAndReconfigure calls spin(costmap) after the second configure and before activate. That probably starts a new thread while the fixture's earlier one is still alive, matching the owner's order. I am also adding a test that writes a temporary YAML keyed by "/robot/local_costmap/local_costmap". It checks that global_frame, width and footprint all take effect: the frame is odom, the map is 40 by 100 cells, and the footprint has three points.